In the single-instance tests, two places check the same hand-over. One is the test where the runtime folder path is 120 characters long. The other is the check for meeting in the data folder. Each spells out the same six steps inline:

- launch with a link
- expect a clean exit with empty stderr
- see the link reach the running instance
- see that instance end with code 5
- confirm it was the only one to export

Keeping two copies invites drift when the expected behaviour changes. The hand-over expectation should be stated once and reused, so both tests keep asserting exactly what they assert today.

Right now the long-runtime-folder test and expect_meeting_in_the_data_folder each carry the same block inline. It launches the identifier with {"launch", link} and the given env. It expects exit code 0 and empty stderr from that child. It parses the next line from instance.child as JSON and compares the last entry of "args" to the link. Then it expects the instance to exit with 5 and calls expect_only_export_of with the instance's pid. The only difference between the two copies is the link: one uses a literal "korvenhale://send/long" and the other uses a parameter. That makes this a plain duplication to fold into one helper.

I'll put a free function next to expect_only_export_of, which it depends on, above lock_is_held. It takes the Instance by reference, the identifier, the link and the EnvChanges. It has to take the instance rather than build it, for two reasons. The long-path test first checks the socket's path length and that the socket exists before the hand-over. The data-folder helper checks that instance.sock sits in the data folder. Those preconditions stay with the callers, and the helper covers only the launch-and-serve part.

The Instance is passed by non-const reference because reading a line from instance.child and waiting for its exit probably change the child's state. I'll add a short comment saying the instance serves that one launch and ends, having been the only instance on its data folder. The assertions stay EXPECT rather than ASSERT, exactly as before, so a failure inside the helper still reports every check and lets the test continue as it does now. No behaviour under test changes, so no new test is needed. Both existing tests should keep passing unchanged in what they assert.